Plural messages sometimes pick a form that disagrees with the number printf actually prints. A `%zd` count given `(size_t)-1` prints as -1 but gets the plural form, and a `%hhu` count given 257 prints as 1 but also gets the plural form. The singular or plural choice should follow the value the conversion displays, so the text reads correctly.

Today `MagnitudeOf` takes only the `count_unsigned` flag. For `kSize` it returns `count.z` unchanged, so a `%zd` count carrying `SIZE_MAX` becomes an enormous magnitude even though printf reads the size type as signed and shows -1. For int counts it calls `Magnitude(count.i, ...)` with the full int value. That ignores the hh and h length modifiers, which make printf narrow the value to a char or short. So 257 under `%hhu` shows as 1 while the category is computed from 257.

I will record the width while parsing: when `CountOf` sees the conversion's length, "hh" gives 8 bits and "h" gives 16, stored in `count_bits` on `PluralMessage`. `MagnitudeOf` then takes the whole message. Before taking the magnitude, it narrows an int count to signed or unsigned char or short, choosing signedness by `count_unsigned`. It casts the size value to its signed twin and lets `Magnitude` apply the same signedness rule that long and ptrdiff already use. Then `%zu` keeps its unsigned reading while `%zd` gets the sign printf shows. A signed narrow also matters: `%hhd` given 255 shows -1, which should read as one. Only the int path needs narrowing, because h and hh apply to int-promoted arguments. The tests should pin `%zd` with `size_t(0) - 1` reaching the "one" text and `%hhu` with 257 printing "1 file".